If the session list is larger than the read limit, the session picker (prefix C-c) shows no useful message. It either opens empty or shows only the system's "File too large". It should state that the input passed 64 MiB and name the list file, so the user knows the list exists but was refused for its size.

Lists are read through read_file with kReadLimit. A list past that limit fails with a SystemError carrying EFBIG. The picker then either treats the list as absent and opens empty, or shows the bare system text. The items reader already turns EFBIG into a friendly "입력이 N MiB를 넘어 읽기를 멈췄습니다 (name)" message. I want that wording shared, not formatted again in each place, so I'll factor it into an error type that takes the name and the limit. The items reader passes its own kItemsLimit. A list reader throws this error on EFBIG and rethrows anything else. A variant for optional lists still returns nothing when the file is missing or unreadable, but lets the too-large error through. That keeps oversize from silently becoming "no entries". The session picker and probably the other list readers then need to switch to these readers. Each one still needs checking.

The road test should pin the exact sentence the user sees, including the path. A sparse file of kReadLimit + 1 bytes is cheap to make and is exactly one byte over the limit. The popup wraps text, so I'll compare with blanks stripped, using box_text and without_blanks. That needs core/files.hpp for kReadLimit and write_text.